The stock name edits on the print sheets act as ordinary edit controls. A stock name made of double-byte characters can be typed past the name's byte size and is only cut when stored. The stock name should behave like the other option text fields: input held to the name's bytes as it is typed, with a double-byte character counting two, and the text all selected on focus.

In the kind table, BindingKindT::Stock currently carries EditClassT::Plain. The enum comment even describes Plain as "the stock names". So a stock edit gets a bare EDIT control, not CPrintOptionPropEdit. The byte limit that counts a double-byte character as two is never enforced while typing, and an over-long name is only cut at store time. I'll switch the Stock entry's class to EditClassT::Option. That is better than a per-row TypedAs override, because every stock binding should behave this way, not just some rows. With the change, Plain is left only for a custom row that names no class, so its comment needs updating too.

For tests, PageBindingsTest.EditRowsBringTheirClass must expect Option for a StockBinding. The sheet edit cases' StockEdit should become a text edit limited to 510 bytes, in place of a Plain edit with no limit. That pins the typing-time refusal of double-byte input past the name's bytes. The 510 should probably be checked against the stock block's name field size. Other uses of Plain need a look to be sure nothing else relied on stock being Plain.